The play search behind the strong robot is being reworked for speed. Its card values are exact, so the rework should change no decision. Today the benchmarks time a card decision early and late in a deal, a bidding estimate and one duplicate deal. They cannot say how much faster the new search is than the one it replaces, or whether both still pick the same card. I want a benchmark of the opening lead, with a fixed number of layouts and no time budget, that runs on the same deals with both searches. It should report each one's time per decision, their ratio, and how often they agree.

The benchmark file today has BM_StrongDecision at three points in a deal and BM_StrongBid. Both run only the current StrongRobot, so any measure of the search rework would be a number taken from a separate build. Timings from two builds are taken under different machine load and are hard to trust. I want a frozen copy of the previous search inside the bench tree. It will be reached through bench/OldSearch.h as zn::bench::OldStrongPlay(view, layouts), and it needs to be written alongside this. Both searches then run in one process.

In the new benchmark I build a StrongRobot with a zero budget, so every layout is searched and the work is deterministic. I prepare 24 opening-lead games with PlayedUntil(n, 0) and cycle through them. In each iteration I time robot.Play and then OldStrongPlay on the same view, back to back, so both see the same load. I accumulate the two durations myself with steady_clock rather than relying on the framework's iteration time. That time covers both calls, so it alone can't give the ratio. I fix Iterations(48), which is exactly two passes over the deals, and this keeps the per-decision averages comparable between runs. The counters are new_ms, old_ms, new/old and same_card. Because the values are exact, same_card ought to be 1. Anything lower points to a bug in the rework, not to noise. Each call runs in the same order every time, so the old search may gain a little from a warm cache; the interleaving is close enough to fair for a ratio.

The bench file's header comment needs to mention the new case. The old search copy must take the same settings.layouts so both see the same layouts. Dividing by decisions is safe because the iteration count is fixed and non-zero. This is only a measurement; correctness belongs in unit tests. The time-budget test can separately check that splitting layouts over threads leaves the card, the layout count and the node count unchanged.